Closing the main window has two problems. If the data log still has unsettled last lines, the user is never asked about them, so they can be lost. If a calibration window is running its best-fit search, the program may unload underneath it. Closing should settle the log first and respect the user's choice to stay. It should also let a busy calibration window, moisture or Brix, finish its tick before the app exits.

Right now closeEvent always ignores the event. It then goes straight to the noSensorFound/guard_.busy check: it blocks the link for closing, and it unloads unless a tick or search in guard_ is busy. exitIfClosing runs ExitApp once ProgramClosing is set, it has not already exited, and neither guard_ nor an exchange is busy. Neither path knows about the calibration window. Its best-fit search waits in its own loop, outside guard_, so ExitApp can tear down the windows while that loop still runs. The data log is also never asked to finish, so its closing prompt can't appear while the message window is still around.

So the first step in closeEvent is to call data_->finishLog(). If it returns false, the user wants to keep the lines, and I return without blocking the link. Next I treat calibrationWindow_->busy() like guard_.busy(). It forces the link-blocking branch even when no sensor is found, and it makes closeEvent return without unloading. exitIfClosing gets the same condition, so the window's next tick runs ExitApp once the search ends. calibrationWindow_ is now the CalibrationWindow base, so FrmCalM.h is no longer needed here, provided busy() lives on that base; I still need to check that. A test should cover three things. Declining finishLog keeps the program open. Closing during a calibration search does not unload at once, and exit follows the window's next tick. An idle calibration window changes nothing.